The controller connection reads each packet's fields inline inside its large opcode switch, in both the GUI controller and its Quorvex subclass. What every request carries on the wire is scattered through that dispatch code and tangled with what the client then does, so a packet layout cannot be checked or tested on its own, and the switch keeps growing. I want each request's body read in one shared place into a plain value, and the controller to act only on that value. The behaviour seen by a controller client must not change.

Today `GUIController::onPacket` and `QuorvexController::onPacket` each read the body directly inside their cases. Login reads two `i4_string`s, name then password. Command reads one line. The hash opcodes call a local `readHash` for 16 bytes. DownloadPriority reads a hash and then an unsigned `read_8` into an int. Nothing216 reads and drops a `read_16`. DownloadRecord builds a `FileMeta` with `fromNetwork` inside a try that catches `i4_err`. The server opcodes read `read_32` and `read_16`, and ServerPriority casts its byte through `int8_t`. The decoding and the action on it sit in the same braces, so the wire format can only be seen through the side effects.

My plan is to rely on a messages header, `ControllerMessages.h`, that provides one `decodeControllerRequest(opcode, body, &request)` entry and small request structs: `LoginRequest`, `CommandRequest`, `HashRequest`, `DownloadPriorityRequest`, `CountRequest`, `DownloadRecordRequest`, `ServerAddressRequest` and `ServerPriorityRequest`. A local template `handle` will build the request, decode it, call a member handler through a pointer-to-member, and return true, as every one of these cases already does. I am keeping the switch rather than moving to an opcode-to-handler table. The switch already mixes cases that have no body, like Stop, MoreResults and the status toggles, with cases that do. It also falls through to the base class from `QuorvexController`, and a table would have to repeat that chaining. The template removes the boilerplate without changing how dispatch works. Where one handler covers several opcodes (pause, resume and cancel, or add and remove server), the request carries `opcode` so the handler can still branch on it.

Search does not go through `handle`. Its body is decoded straight into the connection's single `search_`, because queued SearchServer and SearchUsers messages share that object and should carry the newest expression. An unreadable expression still means no search. So `onSearch` takes the raw opcode and body and calls a `decodeSearchRequest` into `search_.get()`. The status toggles have no body, so they move into `switchStatus` with the same store, start and stop logic. ServerList moves into `sendServerList` unchanged.

The edge cases I have to keep are these. DownloadPriority must stay unsigned, so any value above `kMaxDownloadPriority` is still rejected. ServerPriority must stay signed, so `isServerPriority` still accepts -2. Nothing216 must still consume its two bytes. DownloadRecord used to post only when `fromNetwork` returned true without throwing. Now the handler posts only when `request.record` is non-null, so the decoder has to reset the record on failure and catch `i4_err`. That still needs a look in the decoder. The Command handler must still turn a leading "q" into `stopClient` rather than queueing RunCommand, and must still treat a null line as empty.

Beyond this file, the header needs forward declarations for the request structs, declarations for the new GUIController handlers, and a private section in `QuorvexController` for its handlers. The local `readHash` goes away. The messages header itself has to exist with these structs and decoders.

Tests should decode hand-built bodies for each opcode and check the fields. They should cover a priority byte of 0xFE both ways: rejected for downloads, and read as -2 for servers. They should check that a truncated download record yields no record and no thrown error, and that Login keeps the name-then-password order. At the controller level, I would confirm that "q" stops the client and that an unknown server address still posts a ConnectServer with no address.